Exporting a numbered PDF, or exporting a single sample page, does nothing useful today. The toolbar's Export and Export One buttons are disabled, and the File menu has no working export or sample-page command. Users need both exports to work from either place, so that they can produce the finished numbered document or check one page first.

The "Export One" and "Export PDF" branches of numberToolbar1_Action call App::instance()->shuffleCheck() and then stop. wireShell disables exportoneButton and exportButton so the buttons do not sit there doing nothing. The numbering window already has pdfexportupmethod, pdfexportmethoddown and pdf_sample, so the work is to route to them. The direction comes from typemenu: index 0 selects the upward export and anything else selects the downward one. That index has to be read after shuffleCheck, because the check may swap the start and end fields and may turn the direction. Reading it earlier could export the wrong way.

I will add FileExportPDF and FileSamplePage to the table in registerMenuHandlers, with matching _FileExportPDF_Action and _FileSamplePage_Action methods on App that follow the same check-then-dispatch order, and declare them in the header. The toolbar branches get the same calls, and the two buttons are no longer disabled. Tests should check that a swapped start/end range is corrected before export, that direction follows typemenu after the check, and that the menu and the toolbar behave the same.